In the settings dialog, the difficulty group's caption gets cut off when the desktop uses its usual, larger font. The group box keeps its fixed width, but the caption text no longer fits inside it. The caption should be shown whole within the group's width. The three level choices ("лёгкий", "средний", "сложный") should stay in the window's normal font.

TForm3 places RadioGroup1 at a fixed 249 by 81 and then lays out its items. That geometry was sized for a smaller font than the one a desktop usually supplies, so the title runs past the frame. I could widen the group, but the other controls, such as GroupBox2, share that width, and the whole layout is pinned to these coordinates. So I will shrink only the caption. Starting from the window's font, I step the point size down by 0.5 until the title's horizontal advance fits in the width minus 8 pixels of margin on each side. I stop at 6 points so a very long title cannot drive the size to nothing. This has to run before arrangeItems, because item placement depends on the caption.

The catch is that a font set on the group box is inherited by its child radio buttons. So I give each item an explicit font of the window's point size, and it will not follow the group.

The test should check two things. First, each item's pointSizeF equals the dialog's. Second, the title's advance, measured in the group's font, is at most the width minus 16.